The simulator's test hooks cannot show how much USB traffic the load statistics have counted but not yet taken into a sample. Tests that push data through the USB server need a command that reports both the in and out totals (KiB), so the byte accounting can be checked directly.

The simulator already registers commands through sim::addCommand, such as the trap hook and "param". The load history gathers USB volume through addUsbIn and addUsbOut as relaxed atomic adds. Before now it only exposed the peak rates, usbInMax and usbOutMax, and not the raw running totals. So a test could tell whether traffic moved at a rate but not how many KiB were counted. Alongside this I am giving the load history two plain readers, usbInKiB and usbOutKiB. They load the counters as they stand, which is the volume added since the last sample took it. Reading them must not reset anything, so a test can look without disturbing the sampling.

The command is called "load". It takes no arguments and writes two lines, "usb_in_kib N" and "usb_out_kib N", in a key-value form that is easy to parse. It returns an empty string for success, like the other hooks do. A test should pin down a few things. A fresh start reports zeros. A known transfer raises the matching counter by the expected KiB. After a sample runs, the counters drop back, which probably depends on how the sampler drains them and still needs a check. Since the error paths in the USB server now end a session on a short read, a test can also confirm that a cut-short request adds no volume.